The share server test fixture still depends on the old layout. It includes the settings header from the app module and the transfer meter from the mainframe module, and it uses the shared-folder type from the share namespace. Those pieces now live in a dedicated settings module and in a core module, so this test has to follow them. It needs to compile against the new module boundaries, with its behaviour unchanged, so the server tests keep running.

The fixture builds a full share server in memory. It creates a RegistryStore, a Settings object over it, LocalDatabases, session and user lists, a HashRunner, NoArchiveCheck, a TransferMeter and an UploadMonitor, then fills a ShareServerContext. Settings, SharedFolder and TransferMeter have moved to new homes. The server context now holds settings::Settings* and core::TransferMeter*, and other fixtures already spell the folder type settings::SharedFolder. The old app::Settings, share::SharedFolder and mainframe::TransferMeter names probably no longer resolve here. I will not keep compatibility aliases. The sibling tests and headers are switching outright, and staying on the old names would leave two spellings for one type.

The update is mechanical. The app/settings.h include becomes settings/settings.h, placed in sorted order after the service headers, and mainframe/transfer_meter.h becomes core/transfer_meter.h. The member declarations and the folder vector in set_shares move to the new names. The aggregate initialisation of the folders, the HashRunner construction with &settings, and UploadMonitor{settings} all keep their form. A member called settings of type settings::Settings declared in class scope may shadow the namespace for later members, so I will check that the class still compiles. No new test is needed. The existing share server tests passing unchanged is the check that nothing but names moved.